The edit box controller and the rule controller both depend on the whole bar controller, even though they only need a narrow slice of it. Turning the wheel over the edit box also calls straight into the bars. I want that coupling loosened, so each controller depends only on what it uses and ownership in the main window stays clear.

Today EditBoxController takes a BarController reference and keeps it as m_bars. When its eventFilter sees a Wheel event, it takes the angle delta, preferring y and falling back to x when y is zero, and calls m_bars.wheel with it directly. RuleController also takes a full BarController, and it is parented to the window as a QObject. The rule and edit box controllers probably only need to know and move the focused bar, so I'm narrowing their dependency to a BarFocus interface and including controllers/bar_focus.h instead of bar_controller.h. Wheel stepping is not part of that focus slice. So instead of widening the interface, the edit box emits a new wheelTurned(int) signal carrying the same chosen delta. It still returns true so the combo box doesn't consume the wheel.

The main window then has to connect wheelTurned to whatever steps the bars, presumably BarController::wheel, or wheeling over the box silently stops working. It also has to pass *m_bars wherever a BarFocus is expected, which assumes BarController provides that interface; I still need to confirm it does. In the main window, the RuleController becomes a unique_ptr with no QObject parent. The client area becomes one too, which lets the destructor be defaulted, but member order then has to keep the model alive until the view and controllers are gone. A test should turn a vertical wheel, and a horizontal-only wheel, over the edit box, then check that the focused bar steps exactly as a wheel turn elsewhere on the window would.